Number settings that end up in printer commands, such as Density, Speed, Gap, Resolution or the PDF417 and QR options, are passed through unchecked. An out-of-range value yields commands the printer rejects or misreads. It should fail early with a clear message naming the setting, the value and what is allowed, as text choices already do.

Today CheckedSettings only sends text settings through CheckedChoice, which finds the schema's choice list and throws SettingValueInvalid when nothing matches. Number settings get no check at all, so a Density or PDF417Rows outside what the printer takes goes straight into TSPL. I want a number counterpart to CheckedChoice. It should take its bounds from the TSPL manuals where they give a range, because the schema's lists are wrong in places: Speed lists 13 and 14, which no manual has, and Resolution 1000 is missing. Some PDF417 and DataMatrix options have an "off" value, -1 or 0, that drops the option from the command. That value must stay allowed even though it lies outside the range, and the message should list it. Names with no known range pass unchanged.

To give number settings a caption, I have to load every schema Parameter, not only those with choice items. CheckedChoice then needs to pass values through when a list has no items. The generator's part must cover Resolution, since the generator is built with it. Tests should pin down a value at each bound, the off value, a value just outside a bound, and an unknown name passing through.